Loading a language module throws away every built-in text the module lacks. Incomplete translations then leave blank strings, and window classes and names that other pen programs look for can get translated. Untranslated texts should keep their built-in wording, and those protocol names should never change with the language.

Today ChooseLanguage hands the module path to m_shell.Strings().LoadModule. If the module loads, its parsed entries replace the whole table. Any id the module leaves out is gone and reads as empty. Worse, ids in the range that starts at kNamesDefault, which holds the window classes, the names and the command text that other programs search for, can be overwritten by a translator. That can break communication with the older pen programs that use the DriverMode 1 names.

I'll change LoadModule in the string table to lay the module over the existing table. It skips empty texts, because a zero-length resource reads as missing, and it takes a list of fixed id ranges, inclusive at both ends, that it never overwrites. Here I pass a single range from kNamesDefault to 60144, which also covers kNamesDriverMode1. The parameter has a default of an empty list, so other callers need no change. Ids that only the module has are still added. Tests should pin down several cases: kept texts, skipped empty and fixed ids, added new ids, an empty module leaving everything in place, and a bad module still leaving the table unchanged. Since the version text could be empty when a module lacked it, CPanelBringUp probably needs to stop storing an empty version.